The scripted test peer keeps only the bytes of each UDP datagram it receives, not which source port it came from. The DNS query is moving to a fresh socket per query (RFC 5452 section 9.2), and tests must be able to check that ports vary.

Today `readUdp` takes each `QNetworkDatagram` and appends its data to `m_datagrams` and to the session. The sender port the datagram carries is then kept only with the datagram in `session.pending`. So no test can tell whether the DNS query kept one socket or opened a new one. I'll add a second list of `quint16` next to `m_datagrams`, with a const accessor. I'll append to it in the same loop, right after the data, so each index matches the datagram at that index.

I could store whole `QNetworkDatagram`s instead. But existing tests compare `datagrams()` to a `QList<QByteArray>`, and a parallel list leaves them alone.

`senderPort()` returns an int; I cast it to `quint16`. The test that uses this should send many queries one after another, about 50. Ephemeral ports can repeat by chance, so it should require most ports to be distinct rather than all of them.